When models are saved, the saver starts every builder thread up front, as many as the spare cores allow. In scenes where creating the files takes longer than building them, one or two builders already stay ahead of the writer. The rest only burn processor time waking up and waiting. Builders should be started only as the writer actually falls behind, still capped at the spare cores. Every model must still be built exactly once and written whole, including when large and small models alternate. There should be a test proving that.

Today the constructor of ModelManager::Saving computes a builder count as the smaller of the groups minus one and the cores minus two. It then launches the WriteAll thread plus that many BuildAhead threads into threads_. The destructor and Finish join them all, and if no thread could be started, Finish writes on its own. When file creation dominates, most of those builders sit idle on the lock and cost wakeups for nothing. The cause is that the count is chosen before anyone knows whether building or writing is the bottleneck.

I want the writer to decide. The constructor will only start a writer thread, keeping the computed count as builderLimit_ and reserving builders_. In its write loop, whenever the writer finds the next group not yet Built, it asks AddBuilder for one more and then tries to Claim the group itself. AddBuilder does nothing at the limit, or when a builder is idle or still starting; an idle or starting one is as good as a new thread. A startingBuilders_ counter, taken under lock_ and decremented at the top of BuildAhead, closes the gap between emplace_back and the thread actually running. If the thread cannot be created, I lower the limit to the current size and undo the count. Only the writer starts and joins builders, so builders_ needs no lock. Finish and the destructor join just the writer, and WriteAll joins its builders after WriteInOrder finishes or is stopped. I prefer this to a fixed smaller pool, because some scenes do need every core for building.

The edge cases are these. Without a writer thread, Finish runs WriteAll inline, which can still add builders, and still joins them. A stop request must end WriteInOrder so that the join completes, and BuildAhead presumably already exits on stopping_ or when no groups are left; I should check that. Claiming after AddBuilder keeps the rule that a group is built exactly once, by either side.

The test needs meshes whose build time differs sharply. A strip helper makes quads from two triangles each. Runs of ten meshes alternate between one quad and 4000 quads, so builders fall behind on the large runs and keep ahead on the small ones. The test saves 120 models, checks the file count, and reads each file's triangle count back with TriangleCountOf from ModelFile.h to confirm it is whole and belongs to the right model.